Loading large list-style data files, such as IQ data with many thousands of value lines, spends too much time in line reading. Every line read builds a fresh string, so a reader that walks a file line by line allocates and frees memory for each line, and the check for non-ASCII bytes in a line is slower than it needs to be. Line readers need a way to read the next line into a string they already hold and keep its storage between lines. The lines returned must stay exactly the same as today for CR, CR LF and LF-only files.

Today `clsFile::ReadLine` declares a local `std::string` on every call, fills it from the block buffer, and passes it through `LineText`. `LineText` ORs the line's bytes together eight at a time, then the tail byte by byte. If any top bit is set it returns `BytesToText(line)`; otherwise it moves the string out. So a caller looping over a list pays at least one allocation per line, and the ASCII check is a single chain of dependent ORs. I want a `ReadLineInto(std::string&)` that does the work into the caller's string, calling `line.clear()` first so the capacity survives. `ReadLine` becomes a thin wrapper around it, so existing callers keep working unchanged and only the hot loops (the IQ list reader first) switch over. Returning a view into the block buffer would avoid the copy entirely, but it isn't workable: a line can span several `FillBlock` calls and may need converting to text, and a view would dangle at the next fill.

`LineText` then changes in place. It returns nothing and assigns `BytesToText(line)` back into `line` only when a high bit turns up. For the scan, I first take 32 bytes at a time into four independent accumulators, which are merged before the existing 8-byte and byte-wise loops. The CPU can then overlap the loads instead of waiting on one OR chain. Lines shorter than 32 bytes simply fall through to the old loops.

In a CR LF file the data after a CR starts with that pair's LF. `appendNoLf` drops LFs anyway, so stepping `pos` past a leading `'\n'` before calling it does not change the result. What it probably saves is an immediate hit in `appendNoLf`'s own search for LFs, so the line's bytes can be appended in one piece. The guard `pos < cr` keeps an empty line (CR at `pos`) from being touched. At end of file with nothing left, the caller's string comes back empty after the clear, just as a fresh string did before.

The header needs the new declaration. Callers that want the reuse must hold one string outside their loop. Tests should pin down that `ReadLineInto` matches `ReadLine` across several cases: CR, CR LF and LF-only files, empty lines, lines crossing block boundaries, and a last line without a terminator with `EndOfFile()` set. A reused string holding a longer previous line must come back with only the new content. A non-ASCII byte must be detected at every position, whether inside a 32-byte chunk, inside an 8-byte word, or in the tail.